A progressive JPEG built from AC refinement scans that break the order encoders write can still tie up the reader for seconds and hundreds of megabytes before it is refused. Examples are bit 0 refined again and again with no first scan of the band, or AC scans before any DC scan. Four such scans over a 16384 x 16384 grey picture, each padded with 300 KB, take 3.9 s and 560 MB. Such files should be refused before decoding, in grey and colour and with either coding. Real progressions, with refinements in order, should still open.

Today the flat-picture tests build their refinement cases as a broken progression: each empty AC scan refines bit 0 again, and no first scan of the band comes before it. The reader gives each block a number of free visits and only charges entropy-coded data beyond that. A padded run of these scans can therefore read most of its scans on the free allowance. In the worst case I have, three scans padded with 400 KB even open flat after 6 s and 770 MB. The decoder change makes free visits depend on whether a scan carries the progression on, checking per component the DC-first rule, one first scan per band, and refinements a bit at a time down to bit 0. The tests have to follow that change.

The generator gains two fields: a component count of 1 or 3, and whether refinements come in order after a first scan of the band. Colour files are YCbCr at full resolution with every sample 128, so a colour file decodes to ie24RGB rather than ie8g. AllSamplesAre walks only Width() samples a row, so I widen it to three samples a pixel when the format is not ie8g. I also make the flat-picture test expect the format from the spec's component count. I add flat cases that must still open: a grey progression with a first AC scan and 13 refinements (the most the generator allows), a baseline colour picture at odd sizes (99 x 65), and a progressive colour picture with two refinements in order.

Some existing cases in RefinementScansAndPaddingPayOnlyWithWhatDecodes rest on the old broken form, and their meaning changes. The 8 KB and 64 KB padded cases were about padding large enough to pass the byte-count check but refused while the scans are read. To keep testing that path rather than the new early refusal, I rebuild them as a first scan plus ten refinements in order. The case without a DC scan was about truncated data, so it becomes plain empty AC scans with refinement off, still expecting "truncated JPEG data". The two "2 empty refinement scans" cases that expected to open no longer fit here, since broken refinements now pay for every visit. I move them to a new test and rewrite the comment above this one to match.

The new test, ScansThatBreakTheProgressionPayForEveryVisit, pins down the reported shapes and their cousins. It covers 4 scans with 300 KB, 3 with 400 KB and 8 with 800 KB at 16384 x 16384, plus the same with no DC scan, arithmetic with 500 KB of zeros, and colour with Huffman at 16384 and arithmetic at 8192. All must give "too many JPEG scans for the data" through ExpectOpensFlatOrIsRefused, which runs each case within a second of CPU in a child with 300 MB more address space.

One deliberate shift: a 4096 x 4096 picture with just two bit-0 refinements is now refused, where it used to open. An encoder never writes that, so I accept it. The matching in-order version, a first scan and two refinements, must still open flat with both Huffman and arithmetic coding, and I keep both as nullptr cases. That pair is the contrast the test is really about.

Elsewhere, the fixture writer should probably gain in-order grey and colour files alongside the existing padded-refinement one. I still need to check that its running count of files written stays right.